In a packaged install, report pages open without their stylesheet and logo. The system's report/images folder only links to the images the program ships under its share folder, and the report viewer refuses any file that resolves outside the report folder, so it refuses these too. Report pages should look the same in a package as in a hand-made install tree. The viewer should still refuse everything else that lies outside the report folder, and anything that is not a regular file.

Today IsAllowedReportResource accepts only local file URLs with no host. It resolves both the template folder (or "." when that is empty) and the requested file with RealPath, and requires the resolved file to start with the resolved folder plus "/". It then checks with stat, which never blocks, that the file is a regular file. Because the file's path is fully resolved, a stylesheet reached through report/images lands in <install>/share/report/images. That is no longer below the template folder, so TReportRequestGuard::interceptRequest blocks it.

I don't want to stop resolving links, because the containment check depends on it. I also don't want the extra folder to come from settings or the environment, which another user may set. ShippedReportImagesFolder, which the install-folder code now offers, derives it from /proc/self/exe alone. So I pull the prefix test out into a small IsBelow helper and accept a file that lies below either the template folder or the shipped images folder. The guard reads that folder once, in a new constructor, and keeps it in a member instead of reading the link on every request. Edge cases: an empty shipped string skips the second test. A shipped folder that doesn't exist makes RealPath empty, so IsBelow fails. The "/" special case stays in IsBelow. The regular-file test still applies to both folders. The header needs the new parameter, the constructor and the shippedImages_ member.

Tests should pin down several cases. A link in the template folder pointing into the shipped folder is allowed. A regular file directly in the shipped folder is allowed. A file outside both folders is still blocked. A FIFO below the shipped folder is still refused. An empty shipped argument behaves exactly as before.